The Elements and Material table dialogs offer only OK and Stop. Users cannot print the rows they have entered, save them to a text file, or load them back from one. Both dialogs should get Print, Export and Import buttons, so users can keep a table as a file and reuse it.

ElementShape and MaterialShape each build a TableShape from a template id, a caption, a grid table, a row limit, the column set and the notes. The dialog code now reads a text_buttons member from the shape. When an id there is nonzero, it adds a Print, Export… or Import… button and routes the click to PrintTable, ExportTableText or ImportTableText. A shape without these ids still shows only OK and Stop. So the file-side work is to give each of these two shapes its button ids, a file base name and an open-file filter.

Elements gets 1035, 1037 and 1038, base "Elements", filter "Elements* | Elements*.*". Material gets 1095, 1031 and 1035, base "Material", filter "Material | Material.*". Both use 1035, and it means something different in each. That works only because the dialog matches ids against its own shape. I still need to check that these ids do not clash with table_ids::kOk, table_ids::kStop or other controls in each template, and that they match the resource definitions. A test should check that the buttons appear only for shapes that carry ids, and that exported text for each table imports back unchanged.